The polar plot view has to survive being given a value that is not a number: NaN, positive infinity or negative infinity. Whatever the curve does with such a value, the black background, the grid and its grey labels should still appear, and nothing should fail.

The PolarPlot tests already check that tiny views, down to 1 by 1, paint without failing, but they never feed the plot a non-finite value. A Plot is built from a width, a height and a float that shapes the curve. NaN or either infinity probably travels into the path maths and gives the curve non-finite coordinates. That could trip an assertion in the renderer or leave later drawing in a broken state, for example the grid or label text drawn after the curve. I'm not yet sure which part of the paint code needs guarding, so that still needs a look. Guarding the painting itself seems better than relying on callers to clean their input.

I'm widening the existing tiny-view test rather than adding a separate one, and renaming it to cover both cases. For each of quiet NaN, +inf and −inf, I render a 280 by 280 plot at scale 1. The test should pin down what must hold regardless of the curve: the corner pixel at (5, 5) stays black, and countInk finds some grey ink in the label area starting at (125, 14). It should not assert anything about how the curve looks.